When a view's alpha or transform is changed inside an animation block, the animation log records only that the property changed, not where it started. Headless, a view keeps only its final value, so a fade from 0 or a zoom from 1.5× looks the same as any other change. The log should keep each property's starting value, taken from before the block's first change to it.

Right now setAlpha and setTransform call noteAnimatableChange with just the property name. That goes to AnimationLog::noteChange, which skips a repeat change of the same property on the same target within a record. Each change entry therefore carries target, class, tag and property, and nothing about the old value. I'll give noteAnimatableChange and noteChange a vector of doubles holding the "from" value and store it in the change record. The header gets a default of empty, so frame and the other callers need no edits and log an empty from. Because noteChange already drops a second change of the same property, only the value before the block's first change is kept, and that is exactly the start value I want.

For alpha I pass the current layer_->opacity_. For transform I read this->transform() as six components (a, b, c, d, tx, ty). I do that only when isRecordingChanges() is true, so building the vector costs nothing outside a block. Both values are captured before the new value is assigned. The test should cover four things: alpha at 0.25 then set twice in one block logs from {0.25}, a 1.5 scale logs {1.5, 0, 0, 1.5, 0, 0}, a frame change logs an empty from, and the final alpha is still 1.0.